The test helpers that set up the MDI main window are duplicated. The fitting tests and the data-editor tests each build their own `QMainWindow` named "MDITAR" with a central `QMdiArea`, show it, adopt it into the window registry and register it as the main window. Only the menus or actions and the size differ. The shared setup should live in one place, so that the test hosts cannot drift apart.

Today `fittest::Host()` keeps a static `QMainWindow` made by an immediately-invoked lambda. It sets the object name "MDITAR", adds a central `QMdiArea`, adds the "&Versuchsauswertung / Fitting" menu with object name "mnuAuswertung", runs `shell::BuildWindowMenus` and `shell::BuildEvaluationMenus`, resizes to 1400×900 and shows the window. On every call it then finds the area, calls `platform::Windows().Adopt("MDITAR", host)`, and calls `SetMainWindow` with a callback that does `addSubWindow`. `datatest::Host()` repeats all of this. It differs only in having the disabled Toolbar1(8)/Toolbar1(16) actions instead of the "&Versuchsauswertung / Fitting" menu and `shell::BuildEvaluationMenus`, and in the 1100×700 size.

I'll move the common part into tests/experiment/MdiTestHost.h. `exptest::NewMdiHost` takes a customization callback and a width and height, and builds the window once. `exptest::InstallMdiHost` does the adopt and set-main-window step and returns the host. Keeping them as two calls matters. The static still builds the window only once, but the install still runs on every `Host()` call, as it does now, probably because other tests may re-register windows in the meantime.

The callback should run before the window is shown, as the menus are built before `show()` today. That ordering needs a check in the new helper.

Tests should still find "mnuAuswertung" and the evaluation menus under "MDITAR", and forms opened through the registry should still land in the MDI area.